The 2D geometry code (shapes, contour flattening, arcs, curve subdivision, LOD) lives under the render tree. That ties it to the renderer and its namespace, so other components such as the viewer can't reuse it without depending on render. It should become a standalone geometry module that render consumes, and callers and tests should keep building.

The ContourFlattener test includes ContourFlattener, ArcGeometry, CurveSubdivider, Shape2D and ShapeLOD through "render/geometry/..." paths. Its body sits in talvo::render. The geometry sources now live in their own module with the namespace talvo::geometry, as the new Shape2D.cpp shows, so those include paths no longer resolve. The test also probably relies on names that used to be visible inside talvo::render.

I'll point the includes at "geometry/..." and keep the test in talvo::render. I won't rewrite every reference to use the geometry namespace. Instead I'll include "render/backend/GeometryNames.h", which the other migrated files also pull in, presumably to bring the geometry names back into talvo::render. That keeps the test bodies untouched and matches the rest of the migration. I still need to check that GeometryNames.h exports everything this test uses. Every other includer of the old paths changes the same way, and the test's assertions should pass unchanged.